The tool can save a mesh or run a script, but it has no way to capture the interactive step of one run and replay it later. Users want to record that step once and play it back on later runs. They also want to choose how playback behaves: silently, with a dialog, or with a dialog only when needed. Command-line misuse should give clear usage errors, just as the existing options do.

The options test reads every option listed in the help text and runs the program with it. Each option gets a plausible value: "0,0,4,4" for --rect, "-1" for --advance-state-error, "lab" for --as, and "1" for everything else. A second table pairs bad command lines with the exact usage message expected. Besides the program's options, I am adding --record, --play and --play-as. --record and --play take a file name, so the default "1" works for them. --play-as is an enumeration, so the help-driven test needs a valid value for it, and "dialog" is one. Without that value the option would be rejected and the loop would fail.

For the usage errors, I am following the existing wording. --play conflicts with --mesh the way --mesh conflicts with --script, so the message reads "--play and --mesh exclude each other". --record is like --save-mesh because it keeps something from a single run, so it needs exactly one input: "--record keeps the step of one run: give one input". A bad --play-as value should list the three accepted modes and quote the value it got. Option parsing and the help text must change to match. I should also check whether --play conflicts with --script.